The level-pool routing is about to get a faster inner loop, and it must stay bit-identical to the reference computation, including the sign of zero. Today the tests never try outlets with a flow of -0.0, or uncontrolled outlets whose elevation offset is exactly 0.0 or -0.0. So a faster sum or offset handling could start reporting a total outflow of -0.0, or change results some other way, and no test would notice. Tests should pin these cases down: the total outflow is never -0.0, and each outlet's own recorded flow keeps its sign.

The random case generator builds uncontrolled outlets with an offset of maybe(-1 + 2 * unit()), which in practice is never exactly zero. Constant outlets get either std::round(10 * unit()) or 10 * unit(), which can be +0.0 but never -0.0. The fast path I am writing adds the offset only when it is nonzero, and it sums outflows starting from the first outlet's flow instead of from 0.0. Neither shortcut is exercised by the current cases. In IEEE arithmetic -0.0 + -0.0 stays -0.0, while 0.0 + -0.0 is +0.0. So with all-negative-zero flows, a sum seeded from the first flow gives -0.0 where the method's total gives +0.0. Skipping a zero offset can only change the sign of a zero head, and that should make no difference to comparisons or curve lookups. The tests should still confirm it rather than trust it.

I am not adding a separate unit test for each shortcut. Instead, about one time in five the generator will give an uncontrolled offset of maybe(0.0) or maybe(-0.0), and a constant outlet a flow of -0.0. That way the existing randomized comparisons reach these paths mixed in with everything else.

I also want a fixed test. Two constant outlets of -0.0 on a linear curve: the total outflow must be +0.0 at both steps, while the second outlet's own list keeps -0.0. A single such outlet must also give a +0.0 total, since there the first flow is the whole sum. Its storage should come out as 50 then 52, just as with no outflow. This follows the existing test that empty storage is positive zero, and relies on CHECK_DATA telling the two zero signs apart.